The program's screens for class and teacher timetables, the whole-school timetable, the web page and the calendar can only export files. There is no way to send those pages straight to a printer with a preview first. Clerks want to print directly from the program. When no printer is installed, or printing fails, they should be told why in Chinese and pointed to exporting a PDF instead. Tests must be able to cover this without a real printer.

The header already routes every system interaction through small facades: Prompter, FileDialogs, Launcher, Terminator and WaitIndicator. Each has a setter that falls back to a harmless default when given null, plus free helpers like tellSaved that logic code calls. Printing needs the same treatment. Logic code should not touch QPrinter or QPrintPreviewDialog directly. If it did, tests would pop real dialogs and would break on machines without printers. So I'll add an abstract printing facade with a setter.

The print job carries a title, A3/landscape flags and a paint callback that draws every page onto a QPagedPaintDevice and reports a reason on failure. A paged device is the right target because both the printer and the preview can use it, and so can a QPdfWriter in tests, which lets a test render and inspect the pages. I'll forward-declare that class to keep Qt print headers out of this header. The result should tell printed, cancelled and failed apart, because only a failure deserves a warning. A plain ui::print wrapper then warns and returns true only when the pages were printed.

The default implementation must fail with a "no printer" reason. The Qt one has to check for installed printers and for printer errors. FakeUi should record jobs and take scripted results. Tests should pin down that cancel is silent, that a failure is shown with its reason, and that each screen's job paints without error.